The directory editor gives no lasting account of whether the loaded folder is protected. A test result only flashes in the status line and the log, and nothing records what was tested or when. If another folder is loaded while a test is still running, the old result can show up against the new folder. The tester also rejects https:// addresses and misses virtual hosts published by name. It should not stay silent about untrusted certificates or passwords sent over plain HTTP. The editor should keep a readable status per folder, with Test Again and Fix… next to it.

Today `Plan::run` turns the probe's answer into one English sentence, and `finish` only passes it to `showStatus` and `appLog`. Each branch in `run` already knows what happened: no answer, 401, 2xx/3xx, 403 with or without a refused listing, 500, or some other status. That knowledge is lost once the sentence is built. `directoryLoaded` just sets the address field. It leaves a running test alone, so when that test finishes its sentence is shown although `directory_` now names a different folder.

I will give the plan a `verdict` and set it in the same branch that writes the sentence. I could parse the verdict back out of the sentence afterwards, but that would break the first time the wording changes. The 403 case needs care, because `listingRefused` may return a sentence (not protected) or nothing (a host rule, so protected). I will keep the optional instead of collapsing it with `value_or`. Outcomes where the server was actually asked, NoAnswer and Cancelled, count as Unreachable. Local refusals such as BadAddress stay Not tested. Any other status also counts as Unreachable. `finish` copies the verdict, sentence and notes into the tester, stamps the URL and the local time with `localtime_r` and `strftime` as `%H:%M:%S`, and redraws.

A single `statusText` builds what the status area shows. It starts with the verdict word. When the sentence already opens with "Protected: " or a similar prefix, that prefix is dropped and the next letter is capitalised so the verdict is not said twice. Notes, the server-check finding and the "Tested … at …" line come after it. Notes are stored one per line with a trailing newline, so I cut the last character before appending them. A folder that has not been tested says "press Test Again", or that the test is running while `running_` is set. `showVerdict` enables Test Again whenever a directory is loaded, and Fix… only when the `serverFinding` callback reports something fixable. `serverChanged` re-tests if there is an address and otherwise just refreshes the finding.

For the stale result, `directoryLoaded` now stores true into the running token, resets `running_` and stops the spinner before anything else. I still need to confirm that `finish` drops a completion whose token is no longer `running_`. The editor's test depends on that: it stalls the server, loads a second folder, delivers the completions, and expects Not tested with no "Tested" line. `start` also clears the earlier verdict so an old answer does not sit beside a spinner.

For virtual hosts, the published address now needs a `connectTo` as well as the URL. The unreadable-configuration return therefore gains an empty third member. I compute the published address on every load, even when a remembered address fills the field. In `start` I pass `connectTo` to the probe only when the typed URL parses to the same host, port and scheme as the published one, so a hand-typed address elsewhere is never redirected. The probe has to report `tls` and `certificateProblem`. With those, a certificate problem becomes a note saying the certificate was accepted for this test only, and a password let in over plain HTTP adds a clear-text warning. The BadAddress wording now mentions https:// too.

The tests should check the exact first lines for each verdict: the 401 realm sentence, the 200 sentence, the 500 sentence, and the start of the 404 sentence. They should also check that the "Server check:" and "Tested <url> at " lines appear in order, that Fix… follows fixability, and that a freshly loaded folder reads exactly "Not tested: press Test Again to ask the server." followed by its server check.